When a training cannot write a weight backup, it skips it and says nothing, so a user can finish a long run and never learn that backups are missing. The final report also describes a failed log write as an incomplete log. That is no longer accurate now that a failed log is never put in place. The report should say how many backups failed, into which folder, and which one failed first. It should also say that any earlier log at that path is left as it was.

Today reportTraining adds only one problem about output: if outcome.result.logComplete is false, it says the evaluation log at settings.logPath failed and "is incomplete". The session is changing to write the log through an atomic file. A log whose lines fail to write is therefore never moved into place, and whatever log was at that path before stays as it was. The old wording would mislead, so I'm rewording that message to say exactly this. Backups are the other gap. The session now counts written and failed saves in a BackupCounts carried on TrainingResult, including the path of the first failure. The report should turn those counts into a problem line.

I'm reporting only when failed is greater than zero. The total is written plus failed, so the message reads "N of M", and it names backupFolder and firstFailed so the user has a concrete path to check. I'm not listing every failed path, because a long run could produce hundreds. Tests should check three things. A clean result produces no backup problem. A result with, say, 2 failed out of 5 produces the exact counts, the folder and the first path. The log message uses the new wording.